When a stage ends through the stage-clear command, only part of the outcome gets into progress today. The next area number and any requested start position and facing are dropped, so area chaining and entry placement break. The replay also cannot tell that the stage was cleared by the command. The whole outcome should be carried into progress.

Today WriteStageClearToProgress copies only the next file name and, when setMapPosition is set, the map coordinates. It leaves several things out: the outcome's nextStage, its setStart request with startX, startY and startFacing, and any mark that the command ended the stage. The scene's chainTo reads m_nNextArea, and it returns false when that is 0. So chaining to the next area can only work if this function fills m_nNextArea. In the same work, the area number moves into m_nArea and m_nStageNo becomes the world-map index. I also want a flag that tells a command-cleared attempt apart from other ones.

I will write nextStage into m_nNextArea every time, so that 0 clears out a stale value. m_nNextEntryPending is likewise always set to 0 or 1. The coordinates and facing are written only when a start is requested. m_nClearCommand is set to 1 here. SetupForPlay resets it to 0 for each attempt, so a restart starts clean.

Tests should check three things:
- a nextStage of 0 leaves chaining off;
- with setStart false, the old entry coordinates stay untouched while pending is 0;
- the clear flag is set after the call and cleared by a new attempt.

How the pending entry is consumed still needs a look.